The Windows tests each repeat their own code to start the program, wait for it, read its exit code and end it by force. The window test suite never closes the process and thread handles it opens, while other tests do. I want one shared way to run and finish a child process, so every test behaves the same and no handles are left open.

Right now the window suite's SetUpTestSuite builds a quoted command line, fills a STARTUPINFOA and calls CreateProcessA itself. TearDownTestSuite terminates the program if it is still running and waits up to 10000 ms, but never calls CloseHandle on hThread or hProcess. ClosingEndsTheProgramWithCode0 waits 30000 ms, reads the exit code into a DWORD preset to 1, and also leaves the handles open. runProgram in another test file already has the complete sequence: wait, read the code or terminate, then close both handles. So I will lift that into two shared helpers next to Sandbox, one to start a process and one to finish it, and have every caller use them.

Order matters here. The close test finishes the process first and teardown runs later. To keep teardown from touching handles that are already closed, the finishing helper resets the PROCESS_INFORMATION to zero, and teardown only acts when hProcess is set. Teardown finishes with a 0 ms wait, so a program still running gets terminated and a program already gone just has its handles closed. A timeout in the close test now ends the program by force and returns -1. That fails the expectation, and teardown then has nothing left to do. The close test should still pin down that the program exits with code 0 within 30 seconds.